The benchmark sources have drifted from the project's formatting rules. Several statements run past the column limit. These include the texel-fill loop and the vertex position and colour declarations in the scene builder, and the Mpix/s and Mtri/s counter assignments in the fill benchmark. Some include blocks in sibling benchmark files are also out of sorted order. Running the formatter over the tree produces noise diffs, and any real edit to these files then gets tangled with that noise. The benchmarks should be brought back to clean formatter output, with their behaviour and reported numbers left exactly as they are.

As they stand, the scene builder and the fill benchmark work correctly but are laid out by hand. The texel-fill loop keeps its assignment on the same line as the inner for. The x/y and c0/c1 pairs are declared together on one long line each. The Mpix/s and Mtri/s counters break their arguments in a way the formatter would not choose. The other benchmark files have the same problem. They contain long Counter constructions, static_cast pushes and initializer lists of DeviceVertex literals. A few include lists also put synthetic_scene.h after trx.h, which is not alphabetical.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the project's formatter configuration and accept its output. I am not restructuring anything by hand. I could split the combined declarations like "float x = ..., y = ..." into separate statements, or pull the rate expressions into named locals. Either would read a little better, but the formatter would not produce it, and it would mix a refactor into what should be a pure layout change. So the comma-joined declarations stay and are only wrapped with continuation indentation. The counter expressions keep their exact arithmetic and only move to a break after the assignment.

The edge case to watch is the include reordering. Moving synthetic_scene.h ahead of trx.h changes the order in which headers are seen. That only matters if one header silently depends on something an earlier include provided. synthetic_scene.h probably includes what it needs, but I should build every benchmark target to confirm. Everything else here is whitespace and line breaks inside expressions, and none of it can change evaluation. The float literals, the modulo bounds such as 640 - size - 8, and the kIsRate/kInvert flags must come through character-for-character.

For verification, no new test is warranted. Rerunning the formatter over these files should now be a no-op, which pins the result. The benchmarks should compile and report the same counters (Mpix/s, Mtri/s, px/tri, fps, allocs/frame and the rest) under the same names. A check that the formatter produces no changes across the benchmark directory would keep this from drifting again.